When the teams file on disk has the wrong length, startup throws it away and writes a fresh file of "Team 1" to "Team 100". That loses every team the user had named or edited. The file should instead keep each whole record it still holds, among the first 100. Only the records it lacks should get the new-file defaults.

Today LoadTeamList checks DataFileLength(kTeamsFile) against kTeamLen * kTeamCount. On any mismatch it calls CreateNewTeamsFile, which builds a file of "Team n" records and replaces the old one in one step. A file that is one record short, or one that grew, loses every team name and every other field with it. I want to keep the one-step replace, so an interruption still leaves either the old file or the new. Before filling defaults, I read the existing records with ForEachDataRecord starting at record 1. I stop after kTeamCount and append each whole record as it stands, reserved bytes included. Then the default loop begins at content.size() / kTeamLen + 1. A trailing partial record is dropped, which I assume ForEachDataRecord does; that still needs a look. Since the function now keeps data, I rename it RenewTeamsFile.

The test should cover several lengths: empty, shorter than one record, exact multiples, a partial last record, more than 100 records, and a huge sparse file whose tail is zeros. In each case it should check that the file ends up exactly 4000 bytes. The kept records must match byte for byte and the rest must match the new-file content. TeamNames[1] should show the kept name, and no messages should appear. A separate test should pin that a file of the right length is used unchanged.